Several tests walk the song corpus by hand, each with its own copy of a recursive directory loop. Some sort the result and this render test does not, so corpus files get visited in an unspecified order. The tests should list corpus files one shared, consistent, deterministic way.

EveryCorpusSongLaysOut builds its file list with a QDirIterator over MELVANE_CORPUS, recursing into subdirectories and skipping anything ending in ".pdf" case-insensitively. It never sorts, so the songs are processed in whatever order the filesystem returns them, and a failure may show up against a different song from run to run or machine to machine. The info-tool and render-command corpus tests copy the same loop but do sort afterwards. I will put one helper next to readAll in the shared test support. It walks a folder recursively, sorts the result, and returns an empty list when the folder is missing. All three tests will call it.

The PDF filter belongs only to this test, so I keep it here as a removeIf over the helper's list rather than adding a filter parameter to the helper. The empty-list skip still works as before. After the change, QDirIterator is no longer used in this file, so its include can go. The support header needs QStringList, and the other two tests drop their own sorting and includes.